After someone edits a page, makes a backup and restores it, and then closes the program, files can probably still be left beside the database. While it is open, the database has a lock file and sometimes a journal next to it. Once the program closes, the folder should hold only the files that belong there, plus the previous database that a restore keeps as kvarnetdb.mdb.bak. Leftovers confuse users who copy or move the folder. A stale journal can also be taken for an unfinished commit the next time the database opens.

The edit session, backup and restore each open, commit and reconnect on their own. No test checks the folder once everything has shut down. Posting a free row currently calls freeRows.post() and then recomputes totals as separate writes. Appending a row goes straight to refbooks::appendFreeRow. I am reworking those paths so a row and its totals commit together. I am also reworking restore so that a copy killed mid-commit cannot spoil it. I want one end-to-end check that, after all of this, only the expected files remain. Whether today's close or reconnect path leaves a journal or lock behind still needs a look. The test will show it.

I will not hard-code a list of file names. I take the directory listing while the database is open, so whatever the fixture puts there is covered. From that listing I drop kvarnetdb.ldb and kvarnetdb.mdb-journal and add kvarnetdb.mdb.bak, which the restore leaves on purpose. I assert that the lock file is present while open, so the test cannot pass against the wrong folder. The journal may or may not exist at that moment. removeAll simply does nothing if it is absent.

The scenario binds page 26 and appends a free row, sets GR3 and posts it. It then makes a backup into a temporary folder and restores it through test::Told, with a reconnect lambda calling dm->connect() after each step. I rebind and check that the row survived the restore. Then I reset the session before the data module, so the connection closes in the same order it does at shutdown. Finally I compare the sorted listing with the expected one. If a journal, lock or restore temporary file lingers, the test names it.